The entry-command checks are gaining a case for a panel's cancel. A value in range is typed and not left, a command from outside the panel takes it, and then the panel is cancelled. The taken value must keep running, because the cancel only drops the draft and must not bring back an older copy. Each window declared in this test file needs to take part. Windows that have no such cancel must say why, so the check does not fail or get skipped silently.

In this file there are three window declarations. One is a box that lies in the main window beside its picture. One is an orbit panel whose Add commits and whose Закрыть hides it along with the window. One is a panel that a window event closes. Each already explains why it has no route that hides its panel, or gives that route through noHidePanel or hidePanel. None of them answers the new cancel question. The shared harness now wants either a cancelPanel action or a noCancelPanel reason, the same way as the hide route. None of these windows has a true cancel: a button that drops a draft after an outside commit. So each one gets a reason string and no action.

The reasons should match the facts of each window. The in-window box has no panel to cancel. On the orbit panel, Add and Ok take the values, and the window's Закрыть hides the panel with the window and drops what was typed. On the third panel, Ok takes the values, and a window event closes it without them. That event is the same route the hide case uses. I word these like the sibling windows' strings so the reasons read the same across suites. The harness should probably report the string when it skips. The toy-program leak case, where Close restores a copy kept when the panel was shown, is what pins the behaviour down.